Our Trunc and Floor helpers do not match std::trunc and std::floor on signed zeros: a zero result always comes back as +0. I want them to agree with the standard functions for every double, to the bit, so callers no longer need to depend on that quirk.

Today Trunc casts through int64_t whenever |x| < 2^52. The cast drops the sign of a zero, so Trunc(-0.5) and Trunc(-0.0) both give +0. Floor does the same cast and subtracts one when the truncated value is above x, so Floor(-0.0) also gives +0. The comments excuse this: callers only compare the value, and ConvertDegrees gives +0 anyway. That is fragile. If a result is later printed, divided, or compared bit for bit, as the numeric-reader tests now do with bit_cast, "-0" and "0" differ. Any new caller would have to know about the quirk.

The cheapest fix that keeps the fast cast is to copysign the result with x. A nonzero result already has x's sign: Floor(-0.5) becomes -1 through the subtraction, and copysign leaves that alone. So only zero results change. NaN, infinities and magnitudes of 2^52 or more still take the early return and come back as x. Both comments need rewriting. The call sites, ConvertDegrees among them, probably only compare or add to these results, but I should check that none relied on getting +0. A test should compare Trunc and Floor with std::trunc and std::floor bit for bit over ±0, ±0.5, tiny negatives, values near ±2^52, infinities and NaN.